The place check gives false failures when a file that starts out as Windows-1252 reads as UTF-8 after the write. This is a documented trap. In that case the section and key names should be compared as the same bytes, read in the file's first encoding, and not re-read as UTF-8.

VerifierPlace reads the section before the write by decoding `avant` with its own detected `forme`. It reads the section after the write by running Analyser on `apres` and decoding with whatever that finds. Suppose a Windows-1252 file comes back reading as UTF-8, which is the documented trap. The same bytes then turn into different QStrings. The key lists in `lue` and `relue` stop matching, and the check reports a misplacement that never happened. The names were not changed. Only their interpretation was.

My fix is to compute `formeApres` and decode `apres` with the original `forme` only when the first encoding is Windows1252 and the later one is Utf8. In every other case the check keeps decoding `apres` with its own detected form, so real encoding changes still show up. I don't want to always decode with `forme`, because that would hide other shifts the check should catch. A test should write a non-ASCII key into a 1252 file whose result reads as UTF-8 and expect the place check to pass. A reverse or unrelated encoding change should still be judged on the re-analysed form.